The `_host` extension is hard to use from Python. Calling an op that nobody registered raises a KeyError that carries only the bare name, with no hint of what is registered or what to import. `help()` and `inspect.signature` give poor results for `call` and `run`. `ops` and `registrations` appear as methods of some internal type rather than as plain module functions. The module also has no `__version__`. I want a KeyError message that tells the user what to do, docstrings that state the full contract of each function, clean signatures in `help()`, and a `__version__` attribute.

Today `find_op` looks up the name in `g_ops`. On a miss it clears any pending error and raises `PyErr_SetObject(PyExc_KeyError, name)`, so the user sees only the string they typed. `call` and `run` are plain `PyCFunction`s built from a `PyMethodDef` table. Their docstrings start with `call(op, payload) -> payload`, which `inspect` cannot parse as a text signature. `ops` and `registrations` are defined through pybind11's `module.def`, and `help()` shows those as methods of an internal type. That is why the module reads inconsistently.

A useful unknown-op message should list the registered ops and say which extension modules register them. Building that text in C++ would mean formatting lists and hard-coding advice in the extension. Python is the better place for it. I'll put a small function in a `corrivan._unknown_op` module that takes the name and returns the message. `set_unknown_op_error` imports it and calls it only on the failure path, so a successful lookup never pays for the import. If the import or the call itself raises, I restore that Python error rather than hiding it behind a bare KeyError; a broken helper should be visible. A `std::bad_alloc` becomes `PyErr_NoMemory`. The earlier `PyErr_Clear` matters here because it leaves no stale error pending before the import.

For `help()`, I'll move `ops` and `registrations` into the same C table as `call` and `run`, renamed `g_host_functions`, so all four become built-in functions. Each docstring will begin with the `name(params)\n--\n\n` header that `inspect.signature` reads. `call` and `run` are positional-only, so their signatures get `/`. The docstrings also spell out the contract. The dict is modified in place and never copied, and subclasses are accepted. The exceptions are KeyError, TypeError or the op's own exception, and whatever an op wrote before it failed stays in the dict. Before I write down that `run` checks every name before running any op, I need to read `run`'s body to confirm that it does.

The two no-argument functions share a `name_list` helper that turns a vector of strings into a new Python list. It catches every exception and reports it through `set_error_from_exception`, since an exception must not escape into a C caller. `registrations` should keep its duplicates, and `ops` keeps the order of first registration. Both now return a new list on every call, so the caller can change it without touching the table.

I also need some work outside this file. The `corrivan._unknown_op` module has to exist with a `message` function that includes the registered op names. It probably gets them from `_host.ops()`, which is cheap at that point. `TARNWELL_VERSION` must be defined by the build, or the extension will not compile. It is worth checking that it matches the package's own version. The docstring points to `docs/ops.md`, so that file should exist and cover every op.

The tests should check four things. `inspect.signature(_host.call)` should give `(op, payload, /)`, and the same form should hold for `run`, with `ops()` and `registrations()` showing no parameters. All four should be of the built-in function type. An unknown name should raise a KeyError whose message mentions a known registered op; an unknown name passed to `run` should leave the payload unchanged. Changing the list returned by `ops()` should not affect later calls, a name registered twice should appear twice in `registrations()`, and `_host.__version__` should be a non-empty string.